Adding or changing an arl command means touching many places that must agree: the forms table, a separate list of operations and the handler array indexed by it, the list of command words that error messages print, the short list of chip commands whose malformed use gives the usage output, and help code kept apart from the other handlers. They drift easily. The wish is for one table where each row fully describes a form of a command: what it takes, what runs it and how it behaves. Then a new command is a row plus its function, and help, messages and checks follow from it.

Today the forms header describes arguments by one-letter string codes ("m" for the MAC, "v" for the VLAN id and so on). Each arg_kind carries its char code, and the parser finds a kind by walking arl_kinds until the code matches. Fields are size_t, with NO_FIELD for a keyword that sets nothing. A form holds an op number that the run file uses to index a hand-kept cmds[] array of functions, with help_func defined locally there. Elsewhere sit a fixed string of command words for messages, a fixed arl_chip_word list of read, search, write, mwrite and mdel, and an arl_form(i) accessor that exists only so help can walk the table without including the forms header.

The root problem is that a command's identity is spread over parallel lists tied together only by position or by string. Nothing stops the commands string from omitting a new word, or the cmds[] order from slipping against the op numbers. So I want struct arl_form to carry the function that runs it, an optional after hook for what follows a reported failure, and a traits bitmask. T_CHIP replaces arl_chip_word. T_NO_BATCH, T_COUNTED, T_VID0 and T_CHANGES probably replace special cases scattered in the batch and run code, and I still need to look for each of them. The help handler moves beside the other help code as arl_help_run, so it can sit in the table like the rest.

For the arguments I am switching from char codes to an enum arl_arg that indexes arl_kinds directly, which drops the kind_of search. A_END is zero, so the arg arrays of a form (eight bytes) and a keyword (three) end at the first zero, and a short list needs no explicit terminator. Fields become an enum arl_field with F_NONE first. The parser turns a field into a pointer with a small num_field table of int32_t pointers into arl_cmd. The MAC, the filter MAC, the file and the topic get NULL there, since they are not numbers and are filled by their own code. I could keep offsetof values in a size_t, but not every field is an int32_t, and an enum reads better in the table and keeps it cheap to check. The catch is that num_field's array must stay in exactly the enum's order, and nothing in the compiler enforces that.

arl_form_text moves from the parser header into the forms header, and the parser header includes forms.h instead of cmd.h, so forms.h no longer includes parse.h. arl_form_named now returns the first form with that word instead of a yes/no, and arl_help_topic compares it against NULL. The help loops walk arl_forms directly, and arl_form goes away. The commands string is rebuilt from the table. A word is listed only where arl_form_named returns that same row, so words with several forms appear once. With the json flag, only forms taking OPT_JSON or OPT_JSON_ANY are listed. The last ", " is widened to " or " with a memmove inside a 128-byte buffer.

Edge cases: the built list must fit LIST_LEN even after the two extra bytes from " or ". Since the first form's lead word is appended, the resulting text may differ from the old fixed string, and I need to decide whether that is acceptable. No form may need more than seven arguments or any keyword more than two. The run file also swaps arl_ms_now for arl_clock(ARL_MS), which is incidental to this.

Tests should pin down the following. The whole help output keeps its order and text. The command-list message and its json variant read as intended and end in " or ". Malformed chip commands still give the usage that scripts read, while other commands do not. Every keyword sets the field it names, which checks num_field's order against the enum. Each form dispatches to its own function.